Tests that use the external test ROMs or bench programs each build their paths by hand from TOVRIK_TESTROM_DIR or TOVRIK_FIXTURE_DIR. Each one also checks on its own whether the file exists, and each skips with its own message. This logic is copied across many test files. The skip message only says a ROM was not found, which gives no clue why it is missing. Some tests do not check at all: the shared-core load test and the allocation test fail outright instead of skipping. Test ROM paths and the reason a file is missing should be handled the same way in every test.

In this file a local helper, testRomPath, joins TOVRIK_TESTROM_DIR with a relative path. The jsmolka case and the two ladystarbreeze tests (dma-test and openbus-test_easy) then open the path with an ifstream and skip with "test ROM not found: " plus the path. The same pattern is written out inline in the battery save test, in runGbaTestRom, and elsewhere. A few places skip the check entirely. The shared-core load test hands the path straight to loadContent, and the no-allocation test asserts that bench_idle.gba opens.

I want one shared header, shared_files.h. It will build paths with testRom, plus benchRom and benchSource for the bench programs. It will also offer a whyMissing function that returns an empty string when the file is present and a readable reason when it is not. Putting the diagnosis in one function lets the message say more than "not found", probably naming where the shared files come from. It also keeps every test's wording the same. I could keep testRomPath local and improve only this file's message, but that would leave the other copies drifting apart.

The bench ROMs need care. The benchRom paths are probably produced from a shared source, so a test should ask whyMissing about benchSource rather than about the built ROM. That is why the states test pairs each ROM with the file it depends on. For a test ROM, the two are the same path. In this file the local testRomPath goes away and each test calls shared_files::testRom. Each skip uses an if-with-initializer on whyMissing and streams the returned reason into GTEST_SKIP. The headers <fstream> and <ostream> stay included, since this file may still use them elsewhere.

The tests should show the same behaviour when the ROMs are present: the same frames are run and the same checks are made. When the ROMs are absent, every affected test should skip with the shared reason instead of failing or printing its own message. That includes the shared-core load test and the no-allocation test, which previously failed.